Opening a file for reading gives back a single int. It can mean a descriptor, a negative errno, or one of two magic sentinels (kSpecial, kDangling) that sit in the negative range. Every caller has to remember this encoding. The negation rules are easy to get wrong: the io_uring batch opener mixes raw negative results into the same field. A sentinel could also be mistaken for an errno. I want the answer to carry its meaning explicitly, distinguishing a held descriptor, an errno, a special file, a dangling link, and nothing held, so that callers can't confuse them.

Today KeepIfRegular and OpenRegularFile both return an int. It is the descriptor when the path names a regular file. Otherwise it is -errno (including -EISDIR for a folder), or kSpecial, which is -100000, or kDangling, which is -100001. OpenStatus decodes the value by comparing it against the two sentinels and otherwise calling PosixError(-answer). KeepIfRegular decides whether to close by checking answer != fd. Callers test answer < 0. The BatchOpener's Entry keeps the same int, defaulting to -1. It is filled from ring results with res >= 0 ? res : res == -ELOOP ? kSpecial : res, so the sign convention lives in at least three places. The sentinels only work because no errno is that large, and -1 quietly doubles as "no descriptor held".

I'll replace the int with a small tagged struct. Its kind is one of none, opened, failed, special or dangling. Its value is the fd or a positive errno. Factory functions build each case, and opened()/fd() read it back. I prefer this to keeping int with better-named sentinels or a std::variant. The struct is trivially copyable, so std::exchange(entry.answer, OpenAnswer{}) still works for handing a descriptor away. A default-constructed value means "not asked yet, or given away", which replaces the -1 convention. Errno is stored positive, so the ring callback negates res once at the point of capture, and nowhere else.

OpenStatus becomes a switch over the kind. Special maps to kSpecialFile, Dangling to kDanglingLink, and Failed to PosixError(value). None and Opened have no failure to report, so I return PosixError(EBADF) rather than leaving the function without a return. KeepIfRegular must still close the fd whenever it is not kept, now tested with !answer.opened(). EISDIR stays a Failed answer, not a kind of its own, because callers already treat it as an errno.

Every caller has to move over. That includes PosixFileOpener::Open's openat path, where ELOOP still means a swapped-in link and becomes Special, and the BatchOpener's Prepare, LookAtAll and Open paths, where answer >= 0 becomes opened(). The platform OpenForRead probably needs a look too. Tests should pin down four things. A FIFO or device gives kSpecialFile and is never read. A dangling link gives kDanglingLink, while a file gone since listed gives ENOENT. A directory gives EISDIR. A link swapped in for a listed regular file gives kSpecialFile on both the plain and the batched paths.